The lidar page's request handlers, which the web console stores through SetLidarPage, hold a raw pointer to the App. If the App is destroyed while the console still holds the page, the next plain request or /api/live upgrade calls into a destroyed object. Once the App is gone, the stored page should answer plain requests with 404 and refuse live upgrades, closing the socket with 1008. While here, ROI load errors should keep the underlying error, with the file path attached, rather than being flattened into a formatted string.

Right now `App::Handler` builds a `server::LidarPage` whose `http` and `ws` lambdas capture `this`. The page is a shared object that the console keeps, and nothing ties its lifetime to the App's. Nothing stops the console from calling `page->http` after the App is destroyed, and that call runs `ServeHTTP` on freed memory. I want the page to hold the App weakly. I'll make `App` derive from `std::enable_shared_from_this<App>`, take `weak_from_this()` in `Handler`, and lock it on every call. A failed lock answers `notFound()` for plain requests. For the websocket, the failed lock joins the existing refusal path, so `c->Close(1008, "forbidden")` and a nullptr are returned. I'll fold the `localPage`/`LoopbackGuard` check into the same condition. A strong capture would also remove the dangling pointer, but it would keep the App alive as long as the console holds the page, which is the wrong ownership. While the lock is held, the App lives for the length of that one request.

One thing needs checking. `weak_from_this` only works if the App is owned by a `shared_ptr` when `Handler` runs. `New` probably returns one, but I should confirm that, and confirm that `Handler` is never called during construction. Otherwise every request would 404. The header comment on `Handler` should state the new behaviour.

In `LoadROI`, the `Errorf("{}: {}", ...)` calls turn the cause into text. Using `Wrap(err, path.string())` probably keeps the original error so callers can still inspect it, and the path still prefixes it. The `+ 0` in `queryParam`'s percent-decoding bound does nothing, so I'll drop it.

The test should take `f.app->Handler()` and check that a GET of /api/state with a loopback Host returns 200. Then it resets the App and checks that the same call returns 404. The fixture destructor's `app.reset()` must tolerate the App already being gone.